Many source files have #include blocks that are out of alphabetical order. "base/geo/own_position.h" sits late in its block, and a few other headers such as "settings/map_state_values.h" are misplaced too. The blocks should be sorted by path so include lists are consistent, easy to scan, and produce fewer merge conflicts.

In this satellite weather file, the project include block is nearly sorted, with two exceptions. "settings/map_state_values.h" comes before "map/map_view.h", and "base/geo/own_position.h" comes after it, between "map/map_view.h" and "sim/sat_weather_sim.h". The same drift shows up across many test, benchmark and source files, probably left behind when own_position.h was moved under base/geo and the old include lines were edited where they stood. I want one pass that sorts each block plainly by path, so own_position.h lands right after "base/gdi_resources.h" and map_state_values.h goes after "map/map_view.h".

I keep the existing grouping: the file's own header stays first, then project headers, then system headers such as <zlib.h> or <gtest/gtest.h>. I only reorder within a group, and I add or drop no includes. The risk is a hidden include-order dependency, which should show up as a build failure. Building the changed files is the only check needed, since the code's behaviour does not change.